Another Pollix that starts on the same data folder (another computer's, over a share) can still disturb work that a running Pollix has under way. A change of many files, such as adding one student to every class of a school, protects only its first files, so the later files' side files can be tidied away. A restore's swap of the whole data folder is not protected at all on a share that cannot exchange two folders in one step. Also, when a move fails after another start has taken a file's old bytes, the error names only the failed file. These cases need fixing and pinning with tests.

Today a change holds kernel locks on its side files and its journal. A start of another Pollix then runs ChangeJournal::finishInterrupted, sideFilesInUse and SideFiles::removeIn, and it leaves a locked change alone. Each lock is an open file, and ChangeLocks stops taking locks at a cap. The old comment says plainly that a change of very many files holds only its first ones. Because the process keeps its default open-file limit, that cap sits well below a realistic school-wide change. I want the cap to follow what the program may actually open. So I ask the system once for the hard limit, raise the soft limit to it where that works, and keep half for the locks, clamped to a sane range. I prefer that to simply raising a fixed number, which would only move the point where protection silently ends.

In the test I extend the several-files case with a "many" variant: the roster, 8C, and 238 more class files, each holding two open files. That is more than the default limit leaves free. I run it only for "before", where nothing journals the change yet and the staged files are kept only by their own locks. That is probably the only stop point where the count matters, since the other stop points exercise the journal, whose lock does not depend on the count. The last check can no longer be a fixed list for Classes, so it compares the count of entries with the file count minus one.

The folder swap is the second gap. FolderSwap::exchange writes its journal and then renames. On a share with the rename flags refused, it takes two renames. FolderSwap::finishInterrupted finishes any swap it finds and does not ask whether its maker still runs. I want the swap journal locked from its making, in the same way as a change's journal, by passing the held descriptor through AtomicFile::write. The descriptor gets closed by a scope guard in exchange, or in writeJournal if the write fails. finishInterrupted then skips a journal it cannot hold. To avoid copying the hold-log-close dance that ChangeJournal::finishInterrupted does by hand, I move it into a small HeldJournal in ChangeJournalLooks. It logs "Left …: the Pollix that is carrying out that change/replacement still runs" and swaps in the new descriptor when a journal is rewritten. ChangeJournal then uses it as well.

The swap test stops the child right after a rename onto a ".Data.swap-" name, which is the moment the journal is in place. It then calls FolderSwap::finishInterrupted from the parent with a keep callback that does nothing. The call must return 0 and leave Week.xml reading "in use". After SIGCONT, the child must report "swapped", Week.xml must read "restored", and no ".Data.swap-*" file may remain beside the folder.

The third point is the failure message. When moving back after a failed move, a step whose kept file is gone but whose target already holds the new digest is quietly skipped now. The teacher is told only that 8C.xml failed, while StudentRoster.xml has kept its new bytes. I add that step to the failures, naming the file and its vanished second name.

The test for that uses AtomicFileSet's move-failure hook on 8C.xml, which first deletes the roster's "StudentRoster.xml.old-*" file. commit must fail. The message must start with "8C.xml: " and also contain "StudentRoster.xml: its old bytes (StudentRoster.xml.old-". The roster must keep "new roster" and the class must keep "old class".